Clearing the change highlights in the hex editor currently scans the whole per-byte change map just to learn whether anything is marked. On large buffers this makes each clear call cost time proportional to the buffer size even when nothing changed. It should return at once when no bytes are marked.

Right now clearChanges() uses std::find over changed_, a std::vector<bool>, looking for any true entry. It returns early if none is found; otherwise it fills the vector with false and updates the viewport. The early-out itself costs a linear scan, which is wasteful on big stores when clearing is frequent. I'll keep a running count of marked bytes beside changed_ in the class. clearChanges() then checks whether the count is zero, resets it after the fill, and the repaint behaviour stays as it is. I prefer this over a plain "any changed" boolean because a count stays correct if marks are ever removed one at a time.

The count must stay in step with every place that writes changed_. contentReplaced() reassigns the vector to all false, so it resets the count there. writeTypedByte() raises the count only when the byte was not already marked. Any other code that sets or clears marks still needs a look. A test should type twice into the same byte and check that one clear empties the highlights. It should also check that clearing with nothing marked does no repaint, and that replacing the content resets the state.